In 3D charts, the grid lines drawn on the walls all come out in a single colour. Whichever axis adds its grid last wins, so the others are painted in its colour. If I set the bottom axis grid to red, the left to blue and the depth to green, I see only one of those colours. The back, bottom and left walls all show the problem, including walls where two axes' grids share the face. Each axis' grid should be drawn in that axis' own GridColor, so the configured colours are respected and the grids can be told apart.

Right now AddGrid collects the projected grid segments for each wall into plain QLine vectors inside TWallGrids. It also overwrites grids.Pen.Color with axis.GridColor every time an axis contributes. The wall face carries one pen for all of its lines. So when the bottom and left axes both put lines on the back wall, or the depth axis shares the bottom and left walls with them, everything is drawn with the colour of the last axis processed. The comment on TWallGrids even documents this as the accepted limitation.

The fix is to let each line carry its colour. A face line becomes a QLine paired with a TColor. The face's LinePen keeps width, style and so on, but its colour is supplied per line. I could keep one pen per face and split each wall into several faces, one per axis. But that duplicates the wall polygon and upsets the depth sorting and fill logic, so per-line colour is simpler. AddGrid then stores axis.GridColor next to each segment it pushes and stops touching grids.Pen.Color. AddWall's signature takes the new line vector type. The face struct's Lines member changes to match, and TChartPainter::Flush has to draw the lines differently. It should set the pen from the first line's colour, then call SetPen again only when the colour changes, so a face whose lines share one colour still issues a single pen change as before. Other callers that fill TChartFace::Lines probably need adjusting too, and I should check them.

One edge case is an empty Lines vector. Flush only reads front() inside its non-empty check, so that case is fine. The depth-axis branch still only adds lines when View3D is on. Lines keep the order they were collected in, so the colour changes at most a few times per face.

For the test, I'll draw a surface series with distinct grid colours on the bottom, left and depth axes, using a recording canvas. Then I'll assert that a pen change to each of the three colours appears. Before the fix only one would show up.